The codebase's formatting has drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and short case labels are laid out inconsistently. Reformat everything to match the configured style so formatting checks pass and later diffs show only real edits.

In TfrmWeb's constructor, the lambda wired to webStart->OnNewWindow2 sits on one line together with its body. That line probably runs past the column limit the formatter enforces. The neighbouring hookups for OnTitleChange and OnWindowClosing are short enough to stay as they are. Running the formatter splits this lambda so its call to webStartNewWindow2 gets its own indented line, with the closing brace and semicolon below it. Nothing about behaviour changes: the captures, the parameters (ppDisp by reference, Cancel by reference) and the forwarding stay identical.

This is part of a project-wide pass, so I apply the formatter rather than hand-editing. Other files pick up the same kind of fixes: long qWaitFor calls get wrapped, case labels become single-line, and trailing comments in the zip header get realigned. No test needs new assertions. The existing tests, including the WebWindow cases that open new windows, should simply keep passing, and a formatting check should report nothing left to fix.